Writing out the chunks in IdLists::WriteChunks is slow when the chunk memory is not already in the caches. Each list is followed from one chunk to the next, and every uncached chunk stalls the walk. The write-out should run faster on large inputs.

Right now WriteChunks opens a SpillRuns::Writer and loops over ends_, following each list through its chunks wherever the appends left them. It also asks for the first chunk of a list some lists ahead. That prefetch helps at list boundaries but does nothing inside a long list. Inside a list every hop depends on the chunk before it, so each cache miss is paid in full. The chunks themselves sit in one block indexed up to chunks_. A single pass over that block in memory order lets the hardware prefetcher stream it into the caches before the dependent walk starts.

I'll step c from 0 to chunks_ by 64 / sizeof(Chunk), so that one At(c) is read per 64-byte line. I'll sum the count fields and feed the sum into an empty asm volatile so the compiler can't drop the loop. This only pays off if the chunk region fits in the caches, and that probably needs checking against typical sizes. I also need to confirm that sizeof(Chunk) is at most 64 so the step isn't zero. The output must stay byte-identical, so a test should compare the spilled runs before and after, including with chunks_ equal to 0.